The shell's public names are inconsistent. Some members and free functions use lowerCamel, while the rest of the codebase uses PascalCase or component-style names. The tab-reset operation on FormTabs and the helpers it calls should follow that same convention. This keeps callers and ported code readable and uniform.

FormTabs::resetTabsToView walks the forms from the last index down to 1. It then drops pages until only page 0 remains and pushes a single TFuncTabInfo entry for the view, whose Form comes from findChildForm. The behaviour is fine; the problem is naming. The shell's helpers are moving to PascalCase (LaunchProgram, CloseAndFreeForm, HideChildForms), and the main window and its members are taking their component names. The lowerCamel names here now stand out, and the helper this function relies on is probably being renamed to FindChildForm in the same sweep.

I am renaming the method itself to ResetTabsToView, in both the header declaration and the definition. I will also switch the call to FindChildForm. No logic changes, so the loop bounds and page-0 handling stay exactly as they are. Every caller of resetTabsToView still needs a look and an update, probably in the main frame code. The existing tests should only need to compile against the new name and still see a single entry for the view.